When a new bar moves every sub-window, the chart prepares them ahead of the repaint in steps across event-loop turns, but every picture waits for the second turn, so that one turn carries all the painting. Pictures that get repainted whole anyway should be painted in the first turn with the views, spreading the work so the user's input stays responsive.

Today `paintAhead` calls `prepareViews` now and leaves all picture painting to the queued next turn. The reason for waiting is the one noted in `paintSubWindowBases`: computing a view may start a run that reads the layers the moves change. So pictures that shift their layers must wait. A picture painted whole moves no layers, though, so nothing forces it to wait, and it only adds to the second turn. I give `paintSubWindowBases` a `wholeOnly` parameter that defaults to false, so other callers keep today's behaviour. `paintAhead` calls it with (false, true) after `prepareViews`.

The filter has to run after `ensureView` on every invalidated sub-window, because the whole-or-move decision depends on the view. Only then do I drop those whose new `paintsWhole` returns false. `paintsWhole` follows `planBase`'s decision without performing moves: an empty size, a fresh base or no paint needed means false. A view that differs from the shown one in more than its left time means true. The header comment needs updating too.

A test should check that after `paintAhead` a sub-window whose view really changed is already painted. One that only shifted in time should still wait for the next turn, and `movesInRepaint` should stay zero.